When a user runs the ChBS/Budget/Schedule synchronization against a Kova project, the structure part runs, but the budget and schedule part does nothing. The log only carries a line saying the step is not built yet. The budget quantity and schedule synchronization should actually run as part of the installed sync command. It should bring new budget line tasks into the plan, send scheduling information to Kova, create or update budget lines, refresh the project definition, and log that synchronization completed. Without it, budgets and schedules drift apart between MS Project and Kova.

Today BudgetScheduleRun() is an empty std::function slot. While it is empty, the sync options dialog logs kBudgetScheduleNotBuiltLine in place of running anything. The installed-sync-command test pins exactly that: after the ChBS line, the log shows the not-built line and then the plan-saved line. Now that the real run (UpdateBudgetSchedule in KovaUpdateBudgetSchedule) exists, the program's start should fill the slot through InstallBudgetScheduleRun. The placeholder constant and its comment in the BudgetScheduleRun header can go.

I keep the slot-and-install pattern rather than having the dialog call the run directly. It already works for ShowSyncOptionsDialog, and tests can still swap in or clear the run. Because of that, the test fixture for the installed command has to call InstallBudgetScheduleRun in SetUp next to InstallSyncOptionsDialog. TearDown then resets BudgetScheduleRun() to nullptr so later tests don't inherit a live run. Any other test that relied on the empty slot and the not-built line also needs updating. The sync options test that checked for that line becomes one that installs the run and looks for the budget-line-tasks line and kSynchronizationCompletedLine.

The expected log in TheDialogRunsInsideThePlansLog has to spell out the run's order after the ChBS step. That order is creating new budget line tasks, updating scheduling information for budget lines and charge elements in Kova, creating/updating budget lines in Kova, and updating the project definition. Then comes "Synchronization completed with Kova Project BRIDGE", and finally the plan-saved line. Pinning that exact order matters, because the run's steps depend on each other. I also keep the check that CurrentProjectData is cleared afterwards, so the longer run still leaves no project data behind.